Every painted icon and status picture repeats the same setup: make a transparent square, open a painter on it, turn on antialiasing, draw, return. That boilerplate is copied in many places and easy to get subtly wrong. Drawing code should state only what it draws, with the blank, smoothed canvas provided once.

Today the header exposes `blankPixmap(size)`, which only fills a square with transparency. Every caller then opens its own `QPainter`, sets `Antialiasing`, and draws. That covers `statusPixmap`, `programPixmap`, `trayIcon`, `answerGlyph`, `resetGlyph` and `portGlyph`. The painter also stays alive until the function returns, so in those bodies it is never ended before the pixmap is returned. I want one helper that owns the whole lifecycle. It takes a size and a callable that receives the painter, and it turns on antialiasing, runs the callable, ends the painter and returns the pixmap. I use `std::function<void(QPainter&)>` so lambdas with captures such as `size`, `index`, `open` or `status` all work, and I forward-declare `QPainter` in the header.

I can drop `blankPixmap` entirely, since every caller moves to the new helper. Any other users in the project still need a check. While I'm here, the priority star is a plain closed ten-point outline, so a `QPolygonF` with `drawPolygon` replaces the `QPainterPath` and its `moveTo`/`lineTo`/`closeSubpath` steps. A test should pin down that `statusPixmap` still returns a null pixmap for statuses outside 0..2 or for a non-positive size, and that a valid call yields a `size`×`size` pixmap. It should also confirm the corners stay transparent where nothing is drawn.